The TikTok NFe upload sets up its gateway send configuration by hand: status check, token getter, skip-cancelled flag, the "no note" messages and the "NFe Enviada" info text. It also reads and validates the HTTP response inline. The same setup and response handling are needed for Shopee, so the two marketplaces can drift apart in messages or logging. TikTok should share one common setup and one common response check with Shopee. Logged texts and behaviour should stay exactly as they are now.

Today EnviarNFeTiktok builds a TEnvioNFeGateway field by field. It points Status at ConsultarStatusTikTok and Token at getTokenTiktok, sets PulaCancelado to true, takes Textos from TextosSemNotaShopeeTiktok(), and sets InfoEnviada to "NFe Enviada". Inside the Enviar lambda it logs the raw response through AddLogThread and parses it with JsonDaResposta. If the result is missing or is not a JSON object, it logs an error that names the order, the HTTP status code and the first 500 characters of the body, then returns false. Only the Textos table is shared with Shopee. Everything else is written out per marketplace, and that duplication is what I want gone.

I will move the whole configuration into a shared builder, EnvioNFeShopeeTiktok. It takes the two member-function pointers that really differ between the marketplaces, which is better than keeping a shared text table and copying the other four assignments. The response check moves into LerRespostaNFe, which returns an optional JSON. The TikTok lambda then returns false when that result is empty and otherwise keeps checking "message" against "Success" as before. With that done, this file no longer needs the resposta.h include, since it no longer calls JsonDaResposta itself.

The thing to watch is that the logged text stays identical. The helper logs under kOperacao instead of the literal "Enviar NFe", so I still need to confirm that constant holds that same string. A test should feed in an empty body, a non-object JSON, a message other than "Success", and a successful reply. It should then assert the exact log messages, the return values, and the Textos and InfoEnviada values on the built gateway.